The cameras cannot yet talk to a home-automation broker, and the settings file has nowhere to keep the broker's details. We want an MQTT section in the settings file that holds the broker address, the user name, a file holding the password (the password itself is never stored), a device id, a discovery prefix that defaults to "homeassistant", and a CA file. It should be shared by both cameras. Files that never had a broker set must save exactly as they do today, with no new section, so that existing setups keep their layout.

Right now the settings table rows run through the camera sections, then Fotello, Archiver and Publish. Publish is the only section that is written only once something in it is set: WrittenOnlyWhenSet checks for the section name "Publish". Its fields live per camera in TCameraChannel::Publish and are reached through TPublishField. Nothing in TGeneralSettings describes a broker, so the snapshot loop and the General page have nothing to read.

The broker is one per installation, not one per camera, so I'm putting a TMqttSettings inside TGeneralSettings. I'm adding a TMqttField accessor that ignores the channel and reaches into g.Mqtt, and an MqttText row builder. The rows go last in the table, after Publish, as an "MQTT" section. I could have made the MQTT rows per camera like Publish, but a single broker shared by both cameras matches how a home-automation setup works. Another option was to always write the section, but that would change every existing file on its next save. So WrittenOnlyWhenSet also takes "MQTT". That way the section shows up only when a field is off its default or the file already holds it. DiscoveryPrefix defaults to "homeassistant", and because it is judged against that default, leaving it alone does not make the section appear by itself. MqttSecretFile has no control, just like PublishSecretFile, because only the path to the password is kept.

Elsewhere, the General page needs a group of broker controls bound to g.Mqtt. The snapshot tool needs to start a client with the settings path and the camera number, and to pass on each picture it writes. The header comments for the row order and WrittenOnlyWhenSet need to mention MQTT.

The tests should pin down two things. First, each of the six keys loads into its own field on General, covering Broker, User, SecretFile, DeviceId, DiscoveryPrefix and CaFile, with CaFile stored under the key MqttCA. Second, a freshly loaded file has the prefix at "homeassistant" and saves with no "[MQTT]" header at all. Once a broker and user are set, the saved file has six sections, and the last is "[MQTT]" holding only MqttBroker and MqttUser, so the default prefix is not written. Clearing General.Mqtt and loading again should bring those two values back.